The web view screen shows no background behind its page. Any area the page does not cover is left blank, and while the page is loading the screen looks empty. It should have the same information-area backdrop as the other info screens: the three Information_area slices (top, middle, bottom) stacked vertically and stretched to fill the view. This should be checked by a test that confirms each slice ends up in its own band of the screen.

Right now `WebViewController::initializeBackground()` is an empty body, so `viewDidLoad()` leaves the view with no backdrop at all. The fix is to fill it in. `ImageMaker::getCompositedVericalImage` already takes a top, middle and bottom image name and joins them vertically for a given view, and `GeneralTool::drawBackground` puts a `platform::Image` behind a view. The name "Verical" is odd, but it is the existing helper, and I would rather use it than write my own compositing or a stylesheet. If an asset is missing, the composite probably comes back null, so I only draw when `background.isNull()` is false. That keeps the present blank look instead of failing.

The controller file needs to include `platform/Image.h`, `util/GeneralTool.h` and `util/ImageMaker.h`. I still need to confirm how the composite handles a view size that is not a multiple of the slices. I expect the middle slice to stretch while the ends keep their height.

For the test I don't want to depend on the real artwork. I write 10×10 red, green and blue PNGs into a `QTemporaryDir` and point `platform::Paths::setResourcesDir` at it. I fix `platform::Screen::setScale(1)` and clear the image cache so nothing stale is reused. Then I size the controller to 320×480, load it, hide the web view (it would cover the background), grab the widget, and check for red near the top at y=2, green at the middle at y=240, and blue near the bottom at y=477. Afterwards I reset the resources dir, the scale and the cache so other tests are not affected.